Today korvan-decode only decodes a KISS log file after the fact. Anyone with a modem or TNC that serves KISS over TCP has to capture the stream some other way and run the decoder on the result later, so there is no live view of incoming telemetry. I want the tool to connect to such a KISS TCP endpoint and decode frames as they arrive. It should reconnect when the link is refused or dropped, record every received byte so the session can be decoded again later, and stop cleanly on SIGINT or SIGTERM. The existing log workflow must stay as it is.

Right now ParseCommandLine accepts one positional LOG plus --report, --no-report, --csv, --bulletins and --quiet. It fails with "no LOG given" when no log is supplied, and it rejects any two outputs that share a path. Options carries only file paths and flags. main therefore always ends in RunDecode, a single pass over a finished file. Nothing in the program can describe a network source, so live mode has to begin with parsing and the usage text.

I will add three value options through the same value-pointer pattern: --kiss-tcp into options.kissTcp, --record into options.recordPath, and --retry into a local retryText. Options::Live() reports whether kissTcp is non-empty, and that flag splits validation into two branches. In live mode, a positional LOG is an error. kissTcp has to pass ParseEndpoint from the KISS TCP client header, so that an address like HOST:PORT or [IPv6]:PORT is judged in one place and the parser does not grow its own copy of the rule. --record is required, because the recording is what makes a live session reproducible, and the report is named after it the way it is named after a log in file mode. No output may be "-": standard output carries the per-frame lines in live mode. In file mode, --record and --retry are rejected with a message saying they go with --kiss-tcp, and the "no LOG given" check stays where it was.

I parse --retry with std::from_chars into options.retrySeconds and accept it only if the whole string is consumed and the value falls between 1 and 3600. I considered letting a stray --retry quietly do nothing in file mode, but a flag that has no effect is worse than a clear error. Keeping the text in a string until after the scan lets the two branches first check whether it was given at all, and the default of 3 in Options holds when it was not.

The duplicate-output check gains recordPath as a fourth entry, so a recording cannot share a path with the report, the CSV or the bulletin file. In file mode recordPath is empty and the existing !empty() guard skips it. The --report/--no-report contradiction check still runs for both modes.

Outside this file, the signal handling lives in main. SIGINT and SIGTERM set a sig_atomic_t flag, and sigaction is installed without SA_RESTART so a blocked poll() returns at once. RunLive receives a stop predicate that reads that flag. The live command itself and the TCP client, including ParseEndpoint, are new code that still has to be written. The usage text needs the second synopsis line, a live-mode section, and the live exit statuses: 0 after a stop signal with every output complete, and 1 when the recording or an output could not be written.

Tests should pin down each rejection:
- a LOG together with --kiss-tcp
- a malformed endpoint, with the offending text quoted in the message
- --kiss-tcp without --record
- "-" for report, CSV or bulletins in live mode
- --record or --retry without --kiss-tcp
- --retry values of 0, 3601 and "5s", plus the accepted bounds 1 and 3600
- recordPath equal to the CSV path

The default retry of 3 and a normal file-mode command line parsing exactly as before also need a test each.